Every driver command blocks until the run loop is idle. That means any request a command starts has to answer before the next command runs. A script therefore cannot act while a request is in flight. It cannot tap a button that disables itself during login, go back while a page loads, or check what the screen shows mid-request. We want a way to run a command that still lets animations end but does not wait for outstanding requests, with `wait` then letting them arrive. The web screen's clicks should not block on requests or animations, because that host's run loop keeps running on its own. Help and the README should explain this.

Right now `Driver::execute` runs the command and then calls `settle()` without arguments. `settle` loops for up to 100 rounds. Each round calls `pumpUntilIdle` with a 70-second bound, which waits for external work such as requests under way. Then, if `animationTimeRemaining()` is positive, it advances the loop by that amount. So every command, and every click from the web touches path (which calls `Driver::settle` too), waits for network answers. That is exactly what keeps a script from observing the in-flight state.

I want three strengths of settling, not a single boolean, because there are three distinct callers. A plain command keeps today's behaviour. A command prefixed with `nowait` should run whatever is ready with `loop.runPending()`, then still let animations end, running anything that becomes ready in the meantime, but never block on external work. The web host needs only the ready work: its own loop keeps turning, so animation completions and request answers arrive later by themselves, and a click must return immediately so the person can press back while a page loads. So `settle` takes a `Settling` that defaults to `Everything`. `NoNetwork` swaps the pump for `runPending` and then continues with the animation loop. `Ready` returns straight after `runPending`. The touches file switches to `Settling::Ready`.

For the driver I could have `nowait` call `settle` itself. But `execute` already settles afterwards and collects settle errors into the result. So I make `nowait` an ordinary command whose action sets a `settling_` member to `NoNetwork` and then calls `run` on the rest of the line. `execute` resets `settling_` to `Everything` before each command and passes it to `settle`. That keeps error handling in one place and means `nowait nowait tap x` works as well. I also return early when `quit_` is set. A quitting session should not sit for up to 70 seconds waiting for requests or animations.

The line-level helpers have to see through the prefix. `echo` masks typed secrets for `type` and `alert`. If the first unquoted token is `nowait` and more tokens follow, it keeps the prefix verbatim and echoes the remainder, so `nowait type passwordTF abc` still shows bullets. `looksOnly` decides whether an unchanged screen says nothing. It should judge the verb after any leading `nowait` words, so I add a small `withoutNowait` that skips leading unquoted `nowait` tokens. It always leaves at least the last token, so a bare `nowait` is not stripped to nothing. A quoted `"nowait"` is a handle or text, not the prefix, so quoting opts out of the special case in both places.

Documentation: the handle notes become general notes (`kNotes`). They gain two lines saying a command ends once requests have answered and animations have ended, that `nowait` skips the requests, and that `wait` lets them finish. The `wait` help text mentions that requests finish afterwards, as after every command. The header comment and the `Settling` enum comments say the same thing, and the touches header comment now describes the non-blocking click.

Tests should pin down several things. After `nowait tap`, the tap's handler has run and its fade has ended, but the request is still outstanding (`externalWork()` is 1). A following `nowait` command acts against the in-flight state: the disabled button is refused, and a switch still toggles. `wait 0` then delivers the answer, and a plain `tap` blocks until an answer that another thread hands over. A bare `nowait` and `nowait dance` report usage and unknown-command errors, and the echo of `nowait type` is masked. On the touches side, a click runs posted work but leaves both the request and the animation pending, back works meanwhile, and a later full `settle` delivers the answer and then the animation completion.